The CLI tests for the ephemeris JSON report and the candidate columns have become padded. They keep a private struct for generated minima, which duplicates the ephemeris input type the project already has. A helper reruns the whole period search on every pass of the typed/untyped loop, although only the handling of types differs. They also hold an unused constant, two error cases that test the same thing, and a branching check on the picked period. I want these tests shorter and cheaper to run, while still checking the same behaviour of the fits, the candidates and the reports.

Right now GrowingPeriodMinima fills a local Minima struct with parallel vectors of times, types and errors. It takes the timing error from a named array indexed by k % 4. The project's EphemerisInput already carries times, types and errors, and the GUI tests build one directly. So I'll have the generator return an EphemerisInput and drop Minima. The order of random draws has to stay exactly the same, because the test's figures come from the seeded mt19937. The cycle is drawn first, then the noise. Pushing the error before the time and reading it back with errors.back() keeps that order, and the inline std::array keeps the same four values. That needs <array>. kInfinity and <limits> appear to have no users left, and I'll confirm nothing in the file still refers to them before I take them out.

The larger cost is in CandidateColumnsTest. The Searched helper runs CheckSearchEntries, MakeGrid and RunCliSearch, feeds both KeptCurves, and then works out candidates. The test calls it once for untyped input and once for typed input. But the search, the grid and the kept curves depend only on the times. Only WorkOutCandidates takes the types. So I'll inline the search into the test, run it once before the loop, and call WorkOutCandidates for the whole curve and for the reduced one inside the loop with the types span given or left empty. This halves the expensive part. It also makes clear that the types change only the candidate columns. One thing to check: this reuses the same KeptCurve objects across both passes, so WorkOutCandidates must not consume or change them. Its signature and body still need a look to be sure. The Report then refers to the single search and to the columns from that pass, and it can be const.

The pick check currently branches on typed. With types, the pick's period must be close to the binary's period. Without types, it must be null. I'll fold this into one EXPECT_NEAR that maps a null period to 0.0 and expects period or 0.0. It still fails if a typed run picks nothing, because 0 is far from 0.84. It also fails if an untyped run picks something, because the search only covers 0.3 to 1 day, so any pick would be far from zero. The comment keeps both parts of the claim.

In the JSON fits test, "n" sits in the is_number loop even though the very next line expects it to equal 80, and that expectation already fails on a non-number. So I'll take "n" out of the loop. The other six keys stay checked as numbers.

The table of unmakeable fits has a case for zero errors and another for negative errors. Both expect two made fits, meaning only the unweighted ones. I'll keep a single case with one error of zero and give the labels short names. Dropping the negative case does lose direct coverage of negative errors. I should make sure the ephemeris code rejects them the same way it rejects zero, and that some other test covers it, before I treat the two as redundant.

What the tests should keep pinning down is this. Every fit carries its figures and n = 80. Fits that can't be made give a reason and no numbers. The best dip is the "P" family and clearly significant. typeAgreement is present exactly when types are given. The reduced curve has stride 10 and gives the same refined period within 1e-8. The JSON and text reports agree with the columns.